Running "Update All" from the command line does nothing useful while the Updater window is already running. The window should take the request and run every update without asking anyone at the desktop, then tell the command line how the run went, or why it cannot start right now.

Today RunningUpdate only knows whether a run came from "Update All!" through updateAll. It has nothing that says a run was started on behalf of another process. The run flow, filesStaged in particular, assumes someone is at the desktop to answer questions about running programs, and nothing carries a result back to a caller. I want RunningUpdate to hold an optional command-line request made of two things: whether running programs may be closed, and a shared UpdateAllReply to answer.

I'm using an optional instead of a bare reply pointer so the closeRunning choice stays with the reply that asked for it. Empty means an ordinary desktop run. Around this, MainWindow must start the run from the command line through checkAllAndRun and startRun. filesStaged must skip the questions when the request is present. answerCommandLine must send the result before the closing message shows, and a busy window must refuse with a reason. Tests should check that a command-line run never asks a question, that without closeRunning a running program is passed over, and that a busy window refuses at once.